The search's lean check of mech files has no coverage for bytes that carry an out-of-range index or location. The full read refuses such files as damaged. The search should refuse the same damaged files, and a test should pin this down so search results never list files that cannot be opened.

The test for damaged indexes and locations currently runs each case only through the full read. It checks that `Refused(data)` reports damage and names the finding. The search takes its own lean path over the bytes. The weapon record check in that path now reuses the size and range checks that skimWeapon makes, through the new skimmedSize and passWeapon. If that path accepted a location or index the full read rejects, the search would list a file that can't be opened. Nothing in this test would catch it.

So for each case I write the same damaged bytes to a file and call `ReadSearchedMechFile`, expecting false. That needs the search walk header. Writing a real file keeps the check on the same entry point the search uses, with no test-only hook. I assert the write length so a short write can't pass quietly. The new byte-by-byte lean-walk test covers the later body broadly, and this test pins down the named cases, including the missing slot 0.